The report's classic result mixes two different things. Its 95 % interval is centred on the classic value shifted by the bias the refined model predicts for this geometry, so it reads as neither where the classic mean lies nor a corrected focal length. The report should show these separately. It should give the interval of the classic value itself, and next to it a classic estimate corrected for that geometric shift, with its own interval about the true focal length.

The refined part should also state the camera's direction of travel where the series can determine it. Where the steps are too few to show their scatter, it should say that the stated step accuracy was used.

Today ReportClassic carries one ReportInterval, uncertainty, and the text that goes with it says its centre is moved by the classic formula's bias for this geometry. So the interval's standard error is labelled "стандартная ошибка среднего", but it is really a hybrid: the spread of the mean, centred somewhere else. I want to split it. uncertainty stays, and means the classic value's own interval about the mean. A new ReportCorrected, nested in ReportClassic as corrected, holds the corrected focal value, the shift (classic minus true, in pixels) and a separate interval. It has a present flag, because without a refined model there is no prediction of the shift. I keep the interval as a ReportInterval so both blocks render the same way.

The refined part needs new fields. The first is the rail direction: two angles towards the image's right and down, plus a standard error. It is guarded by railKnown, because only a tilted target determines it; otherwise the fit holds it along the axis, and the report has to say that rather than print zeros. The second is a flag and value for when the intervals fell back on the stated step accuracy. That accuracy has to come from somewhere, so ReportSettings gains stepAccuracyMm, defaulting to 0.05. It also gains circleRadiusMm, where 0 means a corner target.

The HTML, the JSON and the console printing all have to follow. The JSON emits nulls when corrected is absent, when the rail is unknown, or when the step accuracy is unused. Tests should pin down that corrected.focal equals the classic mean minus the shift, that the corrected block and the classicCorrected members are null or missing without a refined fit, that railDegrees is null when railKnown is false, and that stepAccuracy appears only when it was actually used.